Notes can't be moved between this program and a calendar today. Users want command-line options `--export-ics FILE` to write every note to an iCalendar file and `--import-ics FILE` to add a file's tasks and alarmed events as notes. Both should work whether or not the program is running.

This file maps each ScriptCommand to the name it travels under, through the CommandNames array, which currently has 10 pairs. It also has small predicates such as namesANote, which tells callers whether a command works on one note. I am adding two commands, ExportCalendar and ImportCalendar. Each needs a wire name so that a request sent to a running instance can be read back. I use "export-ics" and "import-ics" so they match the option names users type. The array size has to go from 10 to 12. If it stays at 10, the initializer with extra elements will not compile.

Callers also need to know which commands carry a file path instead of a note name. The offline runner has to let these two through its "not running" refusal. So I add namesAFile next to namesANote rather than repeating the two-way comparison in every caller. The request struct gains a file field. Parsing it and carrying out the commands happen elsewhere. A test should round-trip both commands through their names and check namesAFile for these two and for some other command.